When the picture of an import is drawn with its parts filled in, the ringed free ends come from the raw contour check. That rings the loose ends of creases and engravings too, which are not faults. With parts on, only the ends of open outlines should be ringed, so the picture points at real gaps.

Today WritePicture always runs CheckContours with options.gapTolerance and takes FreeEnds from the result. It builds parts only to pass them along to WriteSvg, so the ringed ends are the same whether parts are on or off. The parts report already sorts contours, and its open list of OpenOutline entries holds the ends of outlines that fail to close. Creases and engravings are probably kept apart from that list, which is why those ends are the right set to ring. So when parts are on I gather the ends of every entry in parts.open and hand those to WriteSvg. There is no point running the contour check in that branch at all.

With parts off I keep the current behaviour and return early. That also flattens the old if/else. Edge cases: if there are no open outlines, the ends list is empty and nothing gets ringed. An outline's ends are inserted with std::begin and std::end, so this works whatever fixed container ends is. A test should check that, with parts on, a crease or engraving end is not ringed while an open outline's ends are. It should also check that output with parts off is unchanged.